The 1964 10° observer is still served from its own 5 nm table, while the 1931 observer's 5 nm values now come from the rows of its 1 nm table. Callers of CmfX10/CmfY10/CmfZ10 should get the full 1 nm observer, with both observers drawn from one source of truth. RelativeXYZ10 must keep summing at 5 nm steps and give the same results as today.

Right now Cmf10 builds its three spectra from embedded::kCmf1964Step5, and its comment calls these the 5 nm rows of the 1 nm table. RelativeXYZ10 checks that the range lies on multiples of 5 nm within 360-830 nm. It then computes a starting row as (startNm − front)/5 and steps one row per 5 nm. The 1931 side is being changed so its 5 nm columns are read from kCmf1964's sibling, kCmf1931Step1, through a stride in TableColumn. I want the 10° observer to match that. I will build Cmf10 from kCmf1964Step1 with the plain one-argument-column call, which probably defaults to a stride of 1. The public CmfX10 and related functions then return 1 nm spectra, and I will update the comment to say so.

Once the table is at 1 nm, the index math in RelativeXYZ10 no longer holds. A row is simply nm minus xBar.wavelengths.front(), so the separate first offset goes away. The existing range check keeps every nm an integer multiple of 5 inside the table, so the cast to size_t is exact. The sums should not change at all, because the 5 nm rows are the same values. I should check whether kCmf1964Step5 still has any other users before dropping it. Tests should confirm three things: CmfX10 is spaced at 1 nm, RelativeXYZ10 gives the same numbers as before for a known spectrum, and a range that starts above the table's first wavelength still lands on the right rows.